The cash-check store has two nearly identical queries. One reads a terminal's day summary and the other a cashier's day figures. Each opens a transaction, builds the same SELECT over the day's bills, binds the same sale and cancel codes, reads one row and returns zeros when there is none. Only the filtering column and its value differ. Because the code is duplicated, any fix to how these figures are read has to be made twice, and the two copies can drift apart. I want one shared way of reading the bill figures. Both reports must return exactly what they return now.

Right now `CashCheckStore::summary` and `CashCheckStore::cashierFigures` each build a list of `FigureColumn`s and then repeat the same block. The block opens a `Transaction` on `m_db` and runs a `SELECT figureSelect(columns) FROM billsTable(tables) WHERE MJDT = :mjdt AND <filter>` with bindings for sale, cancel and mjdt plus one extra binding. It returns a failure on an error and a zero-initialised figures struct if there is no row. Otherwise it calls `readFigures<N>`. The summary filters on `POSNO = :posno` and reads 15 figures. The cashier query filters on `INPUTID = :userid` and reads 14.

The cause is plain duplication. The only real difference between the two is the filter column, its value and the figure count N. I plan to add a file-local template next to `readFigures`. It takes the database, the tables, the columns, the date, and a `Binding` that names the filter column and carries its value. The template returns `StoreResult<std::array<BillFigure, N>>`. The return statements in the current code suggest that `SummaryFigures` and `CashierFigures` are those arrays: they `return readFigures<15>(query)` and `return readFigures<14>(query)` directly. So each method can simply return the helper's result. The empty case becomes `std::array<BillFigure, N> {}`, which still value-initialises to zeros.

The placeholder is named after the column, so the SQL becomes `%3 = :%3` with `whose.first` filled in. That means the bind names change from `:posno`/`:userid` to `:POSNO`/`:INPUTID`. This should be harmless as long as `run` binds by the name it is given. I still need to check how `run` prefixes the names and whether name matching is case-sensitive. The column name is set in code and never comes from user input. I considered passing the whole WHERE fragment as a string instead. I decided against it, because keeping column and value together in a single `Binding` stops a caller from writing a filter that doesn't match its binding. The transaction guard, the sale and cancel bindings, and the error path stay exactly as they are. Only their location changes.

There are a few edge cases. The figure columns use `:sale` and `:cancel` in their conditions, so the helper has to keep binding both even when a column set doesn't use one of them. Both current queries already bind both, so nothing changes there. The `Transaction tx` has to stay alive until the row is read. In the helper it goes out of scope after `readFigures`, which matches the current lifetime. The template argument must match the number of columns. This is not checked at compile time, so a mismatch between N and `columns.size()` would still be a silent bug, just as it is today.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should confirm that the summary and the cashier figures are unchanged for a date that has bills. They should check that a terminal or cashier with no bills on that date gets all zeros, and that a failing query still returns the error message. Filtering also needs a test: bills from another terminal or another cashier must not be counted, which checks that the renamed placeholder binds correctly.